Every key lookup that notes key bounds copies the one key it finds twice: once as the lowest bound and again as the highest. On a unique-key lookup, where exactly one key is met, the second copy is wasted work on a hot path. When the walk meets a single key, noting its bounds should cost one copy, and ranges built from those bounds should stay exactly as they are now.

In NoteKeyBound, the first key a walk meets is copied column by column into KeyBoundsLow. The branch then falls through to the shared tail, which copies the same key into KeyBoundsHigh. A walk that meets only one key, as seekUniqueKey does, therefore copies it twice. My plan is to copy it only into the low bound and record in a flag that the walk has met one key, then return. Any later key in the same index goes into a separately owned high buffer and clears the flag. A const accessor returns the low bound while the flag is set and the high buffer otherwise.

I choose this over a raw pointer that aliases one buffer to the other because ownership stays simple and the high buffer is still allocated together with the low one when the layout changes. The high buffer is stale while the flag is set, so it has to be protected and readable only through the accessor. MergeKeyBoundsOnly and BuildFromKeyBounds need to switch to the accessor and drop their null check on the high bound. Any other readers of the old KeyBoundsHigh probably need the same change. Tests should check three things. A single-key lookup gives a range whose start equals its end. A multi-key walk gives the last key as its end. Noting a key after a layout change rebuilds both bounds correctly.